When a duplicate is refused and its call is left in the box, the operator may go on typing. The row cannot yet tell whether that next word starts a new contact or finishes the duplicate's exchange or report. It should decide from the word's first characters, and wait only while those characters are still ambiguous.

The entry row now holds keys while a duplicate lock runs. When it releases them, it needs to know whether the first word typed afterwards is a new call or the rest of the refused duplicate. I want a small pure check that takes the characters typed so far plus a flag saying the word is finished. It answers true, false, or not yet. Keeping it pure means it can be tested apart from the key handling. It looks only at the first three characters. A call has a digit and a letter among them. Two leading digits mean a report, since no call begins that way. If three characters show no mix, or the word has ended, the answer is false. Otherwise it returns nullopt so the caller keeps waiting.

Tests should pin down several cases: "5" returns nullopt; "59" is false at once; "K5" is true; "CO" is nullopt but false once ended; "COL" is false. Characters after the third must not change a verdict, so "COL5" stays false. A single letter followed by a digit, such as "W1", is true. The header needs optional, and the file needs algorithm for any_of.